Today, when a directory the user opens in a pane's directory list does not answer in time, nothing tells them. The list just stays where it was. They should get the same "Device Is Not Ready!" message that a failed drive change already shows. A hung device should not look like a click that did nothing.

At present driveStep passes setPath a callback that shows "Device Is Not Ready!" only when the read ends with ReadEnd::Failed. A read that never answers also came back as Failed, so drive changes covered that case by accident. Opening a directory from the list called setPath with no callback at all, so a timeout there was silent. I'm splitting the outcome: the lists report ReadEnd::NotAnswered when no listing came back and keep Failed for the other case. driveStep then has to accept both, or drive changes would stop warning on timeouts.

For the directory case I'm adding directoryNotAnswered(pane). The list emits a signal on NotAnswered, and this function says the same message through the pane's directory-list window. I'm pulling the message text into one local helper so both callers stay worded alike. Unlike the drive step's callback, it has no QPointer guard, because it runs directly from the list's own signal. A test should pin down that a directory which doesn't answer brings up the box, and that the lists stay where they were.